Every export and backup command refuses to overwrite the open store's database file, but each does it on its own. They use different checks and keep their own copy of the refusal message. The shift export, company exports and backup should all apply the same rule and show the same message.

In the shift export file, export_shift builds the bytes and then calls output::is_store_database_file on the path and db.conn.filename(). If that returns true, it returns its local kNotThere sentence. The company export file has the same check and its own copy of the sentence inside write_output. The backup command uses a different helper, is_open_database_file, which compares the path against the database file and its wal and shm companions. So the three callers can disagree about which paths count as the store's files. I want one check_save_path(db, path) in a shared commands header, with the sentence moved into the error-text header as kSaveThere. Every caller then returns its refusal.

That means is_store_database_file and its test in the output module go away. Whatever the shared check does internally still needs a look, especially around locking. company_export currently takes db.mutex only to read the filename, and make_backup already holds the lock. The shared check needs tests for the database file under another spelling of the same path, for its companion files, and for an in-memory store, which has no file and must allow any path.